Window places saved at exit can leave a window unreachable at the next start. A place saved under a different monitor layout can put a window off every screen. A size saved while the desktop had the window maximised brings back an oversized window. A hidden window that was moved to 0,0 reports itself at -1,-20, so its title bar ends up above the screen. Saved places should always come back on a visible work area with the title bar reachable, whatever the monitors or panels look like now.

Today GetWindowRect in the Qt form returns frameGeometry() as-is. That goes wrong in two ways. A maximised or full-screen window gives the maximised frame, so the stored size is the whole screen rather than the size the user chose. A hidden window moved since it was last shown still carries the frame offsets from its last show, so frameGeometry() wraps that old frame around the new place, which is where the -1, -20 comes from for a window gathered to 0, 0. For the normal case I'll use pos() as the frame origin and get the outer size by adding the frame margin (frame size minus client size) to the widget's size. For maximised or full-screen windows I'll take normalGeometry(), move it back by the inset between geometry() and frameGeometry(), and grow it by the same frame margin.

The editor's start-up code needs more than one screen width and height to keep windows on screen. The view therefore needs a new ScreenAreas() that lists each screen's availableGeometry(), which leaves out panels. The primary screen comes first so the placement code has a sensible default. The base EditorView gives a single-screen fallback built from ScreenWidth/ScreenHeight, so other views keep compiling. Windows whose stored size is unknown take their current size from GetWindowRect, so that function must return the true size.

The test should start from a deliberately bad ini: the main window far off to the right and too tall, the image window at -1,-20, the graph window too low, and the settings window at a negative X. It should check that each window lands inside the 1920×1080 area, with the main window clamped in height, and that the editor state keeps the corrected image-window place so a recreated image window starts there too.